When the program's own folder can no longer be written to, start-up can go wrong in two ways. First, a lock file left there by a copy that crashed still opens, so the program picks that folder and then cannot save the learner's answers. Second, when it does fall back to the per-user folder, it says nothing. Results the learner keeps beside the program then seem to vanish. Start-up should refuse a folder it may not write to. When results exist in the folder it passed over, it should tell the learner plainly where they are and where this session's results go instead.

Today SingleInstance::Lock opens the lock file in the folder and locks it. Opening a file that already exists does not need write permission on its directory, so a stale lock left by a killed copy is enough to report success in a read-only folder. ChooseApplicationFolder only moves on to the per-user folder when the lock attempt says CannotCreate. It keeps no record of why it moved on, so StartUp has nothing to report. I want Lock to ask about the folder itself before the open loop. It can call faccessat with W_OK and AT_EACCESS, so the check uses the effective user. On EACCES, EPERM or EROFS it returns CannotCreate with a "no permission to write in" problem. I treat other errors as before rather than guessing what they mean.

For the message, FolderChoice gets a field holding the program folder's problem text. It stays empty when nothing was passed over. ChooseApplicationFolder records it only when the folder that failed was programFolder. A folder held by another copy is a different outcome and must not be reported as passed over. In StartUp, a new helper runs before the marking and results notices. It checks each section up to bank::kMaxSections and looks for a Marks file in the program folder. It speaks only when there is something the learner would miss. One line is enough: it names both folders through PathText, and the detail carries the lock problem. If no results exist there, there is no reason to worry the learner.

One edge case: root, or a user with override rights, may be able to write into an owner-read-only folder. The lock test therefore probes by opening a file there and skips when that works. It must restore permissions before it asserts or skips, so the fixture can clean up. A folder without a stale lock file already fails to create one, so the new check mostly matters for the leftover-file case.

The tests should pin down three things. A stale lock in a folder with read and exec permission only gives CannotCreate. The folder-choice unit test records the program folder's reason in passedOver. For the start-up message, a first Start writes results beside the program. Making a directory where the lock file goes then forces the next start to use the per-user folder. That start should produce exactly one notice, naming both paths.